The world loop leaves gaps where bullets and effects should go: nothing draws or updates them, and only comments mark their places. Shots and particle trails such as smoke puffs should appear and advance every frame, so that firing and impacts are actually visible in play.

Today DrawWorld draws the floor, walls, creatures and selection rings. It holds two comments where bullets and effects belong. Bullets go between the creatures and the selection rings. Effects go inside the glDepthMask(GL_FALSE) … glDepthMask(GL_TRUE) bracket. UpdateWorld calls UpdateWalls and then only a comment saying creatures, bullets and effects advance in that order. I will include the bullets and effects actor headers and call DrawBullets and DrawEffects in exactly those slots. That keeps the layering the comments promise. Effects stay inside the depth-write bracket so particles never hide one another. I will keep that reason as a comment next to glDepthMask. I will add UpdateBullets then UpdateEffects after the creatures comment, keeping the order. Whether UpdateCreatures is already called from somewhere else still needs a look.

Smoke particles need a texture. The textures generator gains a soft 64 by 64 puff written to Data/Effects/smoke.tga. The test should pin its size and a dense, pale centre. It should also pin thinner alpha partway out and zero alpha along the square's edges, so a quad's borders never show.